Several GUI test fixtures hold their scripted UI through a scoped wrapper and reach it with `*m_ui` and `m_ui->`. That wrapper is probably a leftover from when the code under test found its UI through some shared route. Now `FormServices` and `AdminMode::Switch` take the UI as an explicit reference, so the wrapper only adds indirection. It can also hide a message that still leaks through a side channel. The fixtures should own a plain scripted UI and pass it directly, so each test asserts exactly what the forms said through the UI they were given.

In the main form fixture, `m_ui` is a `testsupport::ScopedScriptedUi`. Judging by the name, this probably installs a scripted UI for the fixture's lifetime and forwards to it through `operator*` and `operator->`. Everything that needs the UI already receives it explicitly. `FormServices` is constructed from `*m_ui`, the paytype fixtures call `m_admin.Switch(*m_ui, ...)`, and the assertions read `m_ui->lines` and push into `m_ui->buttons`. Nothing in these tests uses the scoping itself, and it could mask a path that still reaches a shared UI instead of the one handed in. That is the reason for dropping it.

The simplest fix is to declare the member as `testsupport::ScriptedUi` and pass `m_ui` by reference. I rewrite every `*m_ui` and `m_ui->` accordingly in the main form fixture and, because they share the pattern, in the paytype editor, paytype list and main form core fixtures. I could keep the wrapper and only stop dereferencing it. But then the fixture would keep whatever installation it does, and the tests would not show that the code works without it. I am not changing what the tests expect, only how they reach the recorded lines.

Lifetime matters because `FormServices` holds the UI by reference. `m_ui` is declared before `m_forms` in every fixture. It is therefore constructed first and destroyed last, including where `m_forms` is a `unique_ptr`. `FirstStartOpensMaximised` rebuilds `m_forms` mid-test, and it must rebuild it from the same plain `m_ui`. `TearDown` resets `m_form` before the members go away, so the main form never outlives the UI it reports to. Whether any production code or other tests still depend on the scoped wrapper needs a look before the wrapper itself could go.

The existing assertions become the check. They include the empty `lines` after each menu item, the exact message per item in `EveryItemAnswersWithoutModulesOrDatabase`, and the "База данных занята" warning and "Удалить запись ?" prompt in the other fixtures. If some code still reports through a shared UI rather than the one passed in, the expectations of a message should fail because the recorded lines will be empty, and that is the behaviour I want pinned.